When a copy of an image the library already holds is filed over that image, the byte-for-byte comparison reads whole files while the library's lock is held. Any other arrival whose decision needs that lock, even one equal to what the library will keep, is not answered until the reading ends. Big images make this slow. The comparison should no longer hold up those decisions, and a copy must still be removed as equal only when that is still true at filing time.

Today `fileOver(root, folder, arrived, held)` decides for itself that a copy equal byte for byte to the image is removed and the caches stay. The caller, `fileOverKnownImage`, runs under the library's lock, so the whole read of both files happens inside it. A second arrival waiting on that lock waits for the read, and that is the stall to remove.

I will move the reading out. A static `compareWithImage(root, folder, arrived)` finds the image, the earliest copy number of the object's name according to `SeriesCopies::Held`. It compares with `DcmFilePlacer::sameBytes`, which records the image's `Identity`, and records the arrival's `Identity` only when the bytes are the same. It returns a `Comparison` that the caller makes before taking the lock and passes into `fileOverKnownImage` and `fileOver`. Comparing again under the lock would bring the stall back. Trusting an unchecked result would not do either, because a file could change between the comparison and the filing. So `fileOver` removes the copy as equal only if both identities still match. A folder that is not a valid relative path, a missing image, or an arrival that is itself the image gives "not equal". Removing an earlier copy through `ArrivalLedger` is not affected.

The comparison now relies on the cached copy numbers, so they must stay current. `setAsideForRemoval` marks the folder as changed, and `moveToRecordedFolder` drops the name it moved. For tests I will add a filing hook with a `kComparing` step and a `kReplacing` step. It is copied under a mutex and called outside it, so a hook that blocks holds no lock of its own. The test stops the first comparison and checks that an equal arrival is still acknowledged while that comparison waits.